The Speex decoder accepts streams whose header declares more extra headers than the stream ever gets past, and it also takes a negative extra-header count. Such a file decodes to nothing, yet the decoder reports success. It should refuse both cases and log a clear message, so that callers do not take an empty output for a good decode.

Today the header check rejects bad channel counts, frames per packet and rates, but it stores h.extra_headers without any test. A count of -1, which arrives as 0xFFFFFFFF, passes. So does a huge count like 2147483647. The packets that should hold audio are then probably all taken as headers. Decoding ends cleanly, and the end-of-decode checks (ended, ok) report success with no samples written. I reject a negative count in the header check with its own message, next to the other field checks. I could cap the count at some constant, but any cap is arbitrary. The real question is whether this stream got past its headers. So once the stream has ended normally, I compare the packet count with 2 + m_extraHeaders (header, comments, extra headers) using a small query on the decoder. If the stream never got past them, I fail with "ends within its N extra headers". I cast to long long for %lld.

Tests should pin four cases. One extra header still decodes. 0x7FFFFFFF is refused, and the log names 2147483647. 0xFFFFFFFF is refused, and the log contains "-1 extra headers". Existing mode checks must keep working.